The defaults for black level (1024.0), cap margin (2) and max QP shift (60) are written as bare numbers in several places: the rate settings, the CLI options, the server, the export code and the compare command. When one copy is edited and the others are not, the callers quietly drift apart. Each default should be defined in one place, so every caller uses the same value and a change happens only once.

Right now `Server::apply` builds a `marlet::RateSettings` and assigns `cap_margin = 2` and `max_shift = 60` itself. It uses a local `kBlack` for `black_level`. `RateSettings` already carries these defaults, but as its own literals. The CLI `Options` struct repeats 1024.0, 60 and 2. Export, the request reader and `compare` each set black to 1024.0 again. No one place owns these numbers. I'll add named constants beside `RateSettings` in the marlet header, next to `Weights`, and have the struct defaults and every caller refer to them.

In the server I can't just rely on the struct defaults. The code resets `weights` and sets margins explicitly, so it still has to spell out each field. Naming the constants there keeps that explicit style. The local `kBlack` aliases stay so the existing uses compile unchanged. I should grep for any other stray 2, 60 or 1024.0 literals. A small test can pin down that a default-constructed `RateSettings` and `Options` match the constants.